Most of the main window's filing commands still do nothing useful. The patient-number and sub-number buttons, print, erase, search and save on the patient bar, the header's import button, and the log, append and policy settings menus all just say "この機能はまだありません。" A right click on save should open the add settings where the pointer is. Without these commands a chart can be taken in but not confirmed against a patient, saved, printed, erased or searched for, so the program is not usable for filing. Each of these controls should now run its real command.

Today TMainForm wires PidBtn, SubNoBtn, EraseBtn, PrintBtn, SearchBtn, SaveButton and Header->GetIjiInfoBtn to NotYetAvailable, and PidBtn also hides the start panel first. The menu entries probably take the same placeholder. The main-window state that filing would need is scattered as public fields: SelectedPage, set to -1 in FormCreate, and LastConfirmedPatient. The filing flows in the store and pdf code need the window, the program-wide objects (Registory, Database, the secondary windows) and one shared filing state: the mode, the confirmed patient and sub numbers, and whether a save is running. Two loose fields cannot carry all of that.

So I replace SelectedPage and LastConfirmedPatient with a single FilingState FilingNow. I add a Filing() accessor that returns a FilingContext, so the flows reach this window through one interface rather than through TMainForm's public members. I also add Windows() so callers can get ApplicationWindows, which stays nullptr until SetWindows. A private BuildFiling, run from FormCreate after BuildIntake, creates and owns the pieces: ChartPdfComposer, TProtectData, the MainFilingWindow adapter, the context, SecurityPolicyFlows, and a non-owning TPolicyForm pointer. I declare these forward so the header stays light, and include only FilingContext.h for the FilingState member and QPoint for the save handler. Each button and menu then gets its own named handler in place of the shared lambda, and NotYetAvailable goes. Whether anything else still calls it needs a check. TDBSearchForm now needs the registry, the database and the UI, so the windows factory must construct it with those.

The save button has one awkward case. QPushButton's clicked only fires for the left button released over it, so the left-button path stays on clicked and calls SaveButtonMouseUp(Qt::LeftButton, QPoint()). The right button has to be caught in FilterEvent, which passes the pointer in the button's coordinates so the add settings can open there. That is why the handler takes a button and a point rather than being a plain click slot. With SelectedPage gone, PageDeleteMenu should no longer enable merely because the kakunin tab is current. It needs a page that has actually been clicked.

For tests, I update the menu test so that with no clicked page PageDeleteMenu stays disabled, while paste and redisplay still enable. The HeaderTabs test should show that GetIjiInfoBtn copies the chosen fields into the keywords and leaves no message. In the main-window tests I want to pin down that each button now reaches its flow rather than the placeholder text, and that a right release on SaveButton opens the add settings instead of saving.